Clear-tails points sometimes fail to fire. When a pattern evaluation lands exactly on a flagged point, or the cycle wraps from its end back into a flagged point at x 0, the crossing goes unreported. Each entry into a flagged segment should register once, wherever the evaluations land.

Today getValueAt with update sets crossedClearTails to whether the segment valueAt found is flagged and starts after lastX, then stores x in lastX. That misses two cases. An x exactly on a flagged point is matched to the segment that ends there, so the one that starts there is never seen as entered. After a wrap, the flagged segment at x 0 starts below the old lastX, so the comparison fails. It would also miss a flagged segment that lies wholly between two reads. So I will stop looking only at the found segment and ask instead whether any flagged segment starts on the way forward from the last position to the new one.

To do that, buildSegments precomputes the sorted cycle positions of flagged starts as clearTailsStarts. cyclePosition maps anything a hair below a whole cycle to 0, and non-finite starts are skipped. The curve answers the range question with clearsTailsBetween, which also handles the wrap. A crossings tracker keeps the last position under curveLock, so the atomic lastX becomes a locked lastX() accessor. The update still runs only when a segment is found. PatternPlayer gets the same tracker through followPhase and holdPhase. Tests should pin the 0.45, 0.5, 0.55, 0.95, 0.0, 0.05 sequence, with entry reported only at 0.5 and 0.0. They should also check that lastX is unchanged by evaluations without update.